In the card-issue window (FrmFK), the first rows of controls in the holder-details group and the address list in the "選擇地址" group sit too high. They reach into the group's caption and across its top frame line, so the captions are partly covered. Controls should stay fully inside each group's frame and clear of its caption, without moving or resizing the surrounding boxes.

Right now the five label/field rows in Frame1 start at y 22 and step down by 28. Frame4 sits at y 20 inside Frame3, and the dooraddr list starts at y 22 inside Frame4. A group's top line runs through the middle of its caption, and the caption text takes a font height there. At these offsets the first row and the list probably cover that band, at least in some styles. The stricter layout check in the test support now flags a control that crosses a frame or intersects the caption text.

I don't want to grow the boxes, because Frame3 and what follows have fixed places. So I start the rows at 26 and tighten the step to 27. The last row then still starts at 134 and ends at 158, the same as before, so nothing below has to move. Frame4 moves down 6 and loses 6 of height, which keeps its bottom at 252 within Frame3's 260. dooraddr starts at 26 with height 192, so it ends at 218 and keeps the same 8-pixel bottom margin inside Frame4. The sibling windows, such as Frmxg, probably need the same kind of shift. The test should assert that no control in FrmFK crosses a group's frame or covers its caption, and that nothing lies outside its parent.